Every end-to-end test file that drives the program against the simulated unit line repeats the same setup and teardown by hand. That covers the temporary settings directory and the KVLINK_WINDIR variable, blank passwords, starting the frozen simulator, building the Program on a serial library aimed at the pseudo-terminal, setting the link fields, and switching the link on. Each file also has its own copy of the protocol case list. The copies can drift apart, and every new suite has to copy the whole block again. I want this to live in one shared place, with each suite keeping only what is its own: which stations it adds and what it tests.

Today the editors suite derives from TestWithParam over a local LineCase struct and does all the plumbing itself in SetUp. It checks the QTemporaryDir, exports KVLINK_WINDIR, and writes kNoPassword for levels 1 and 2. It builds a UnitSimulator at 9600 baud for the parameter's protocol, adds the stations, freezes and starts it, and builds the Program with a SerialLinkLibrary that maps any port to the simulator's device path. Then it sets CommPort 3, BaudCode 96, UseModbus and CheckMode from the protocol, sets CommEnabled, and calls SwitchLinkOn. TearDown resets the program, flushes DeferredDelete events, resets the line and unsets the variable. The config-file, logger-records and logger-config suites carry nearly identical copies of all this.

So the cause is plain duplication. The fix is a shared fixture, EndToEndTest, in a SimulatedLine header. It owns the members (settingsDir, host, line, program) and the teardown. It offers steps the suites call in order: writeNoPasswords, startLine, makeProgram, openLink. It also exports kLineCases and lineCaseName for the instantiation. I am keeping the steps separate on purpose and not folding them into one base SetUp. Each suite has to add stations between creating the line and starting it, and install subsystems between building the program and opening the link. A single base SetUp would need hooks or virtual calls, and split steps keep each suite's order readable. That means the base class (or its constructor) must create the simulator from GetParam() before the derived SetUp runs, because the derived code calls addStation before startLine. I still need to confirm that the base creates the line early enough.

The temporary directory member gets the name settingsDir. The suites that write files into it, such as the .con files and MOTOR.TXT, switch from dir to that name. This suite does not use the directory directly, so it only loses its members. The namespace moves to kvlink::test, which is probably where the shared header puts its fixture. Without that, the unqualified names would need using-declarations.

Edge cases mostly concern teardown order. The program has to go before the line, with posted deferred deletes flushed in between, or Qt objects tied to the serial port could outlive the pseudo-terminal. The environment variable also has to be cleared after each test. The shared fixture must keep exactly that order. The link fields must also match what each protocol expects: Modbus sets UseModbus, and only Df1Bcc sets CheckMode. Returning bool from startLine and openLink lets each suite wrap them in ASSERT_TRUE, so failures still abort SetUp the way they do now.

Beyond this file, the other end-to-end suites need the same reduction. Their includes shrink as well: gtest, QCoreApplication, QTemporaryDir, cstdlib, LinkSwitch, PasswordCoding, ScriptedHost, SettingsFile, UnitSimulator, SerialLinkLibrary and profile all move behind the new header. The build must compile the new header's implementation, if it has one, into the test targets.

As for tests, the existing parameterised cases are the check. All three line variants (Modbus, Df1Crc, Df1Bcc) should still be generated under the same suffix names, so filters and reports stay stable. Every editors case should pass unchanged. Running the suites back to back in one binary should confirm that the environment variable and the pseudo-terminal are cleaned up between tests.